The --dry-run preview only accepts .docx and .xlsx files and forces the lossless engine, so people cannot preview changes to other documents. It should count the places a run would change, per scope, with the lossless engine or LibreOffice. It should never use Word, Excel or WPS, and it should save nothing.

Today CliJobHost owns the dry run. When setDryRun is on, swallowed() hides each file's "what was done" lines and tracks which file came last in m_current. When the next file starts, preview() prints one line of DryRun counts for the previous file. Failure lines stay, and m_done remembers which files have been previewed or failed. finishDryRun() prints the last file's line. The command side turns DryRun on, installs a FileKeeper that refuses every save, and pins YANHE_ENGINE to lossless. That is why any file other than .docx, .docm, .xlsx or .xlsm is rejected. The counting is tied to one engine and to this host.

I want to move the whole preview into one place at the jobs level, shared by every command. runDry will just call it, and the header loses the dry-run members and the QSet include. The host goes back to plain output. Counting then has to come from the engines. In a dry run the registry skips COM programs, because Word, Excel and WPS do not report how many occurrences they replaced. The Writer model records each story's replacements against the document's path and scope. I still need to check that the shared preview prints one line per file and keeps failure lines, as the host did. A test should preview a LibreOffice-only document. It should get per-scope counts, keep the file unchanged, and show a failure line for a file that cannot be opened.